Joining id-value lists is slow when one list covers a whole contiguous id range, such as a prefix that every postcode of a town shares. The join should handle such lists without walking them in full. The randomized test against the naive join needs to exercise this case, because random lists almost never hold every id of a range.

The VectorWithErrors overload of ForEachIntersectionEx currently hands both spans to the generic sorted walk. When one list holds every id between its first and last, the partner of any id sits at a known offset. Each element of the other list can then look it up by position, in time proportional to the shorter list. I only take that route when the run is strictly the longer list. The check is cheap: the list is non-empty and back minus front equals size minus one, which holds only because normalized lists are sorted with unique ids. Ids below the run's start are skipped, the loop stops past its end, and empty inputs return early.

The existing random test compares the join against a naive one. Random lists almost never form a run, so the test never takes the new path. I plan to overwrite a or b now and then with a contiguous run of up to 400 ids starting inside the range, keeping random values. That pins the lookup's offsets and both boundaries against the naive result, and when the run is the shorter side it checks the generic walk, not the lookup.